The logic that decides whether two paths name the same serial device lives in two places. The printer discovery code has its own private copy, and the server configuration has another. The two copies are identical today but can drift apart. Discovery should treat a path as "already served" using exactly the same notion of device identity the configuration uses when it checks printer paths.

Right now `UnservedCandidates` builds a set of busy devices from the served printers and drops any scan candidate whose device is already in that set. It gets the device from a file-local `DeviceOf`. On Windows that helper upper-cases the path and strips a leading \\.\ prefix. Elsewhere it resolves links with `realpath` and falls back to the raw path when resolution fails. The server config code has a function in its anonymous namespace, `CanonicalDevice`, with the same body. Discovery and config are meant to agree on when two paths are one device, so keeping two copies invites one of them to be fixed without the other. If that happened, a printer the config accepts could be offered again by discovery, or the other way round.

Rather than make the discovery helper the shared one, I'll move `CanonicalDevice` out of the anonymous namespace in the config source. I'll declare it in `server/server_config.h` with a comment describing both platform behaviours. Discovery then includes that header and calls it in both places where it used `DeviceOf`. With `realpath` gone from discovery, the `<climits>` and `<cstdlib>` includes there can go as well, since `PATH_MAX` and `realpath` were only used by `DeviceOf`. The config source probably still needs those headers itself, which is worth checking. Behaviour should stay the same, because the bodies are the same. A test should check three cases: a symlink and its target are treated as one device; a path that does not exist compares as itself; and on Windows "\\.\com3" matches "COM3".